The verdict tests assert more than their names promise. The micro-amp test also checks the loop design code and a separate 0 mA case. The test for the longest short text also runs special wide-text cases. A whole test pins the short text to the previous calculation rather than the live model. This makes failures harder to read and ties the suite to incidental details. I want each remaining verdict test cut back to the one behaviour its title states. That means the micro-amp wording of the current-limit explanation, and the longest short text measured over the nine codes.

Today SmallLoopCurrentLimitIsWrittenInMicroamps sets the panel limit to 5. It asserts that LoopDesign() is 1, then checks the explanation ending "(5000 µA).". It then sets the limit to 0, recalculates, and checks a second explanation ending "(0 mA).". The 0 mA case and the design-code assertion are separate behaviours from the micro-amp wording the title promises. I'm dropping both. The test keeps only the 5000 µA explanation after one Recalculate. The expected string is split oddly across "permitted by the " and "control panel", so I'm joining those two pieces into one literal. I have to keep the break between "\xC2\xB5" and "A).". Without it the hex escape would swallow the following A as another hex digit and change the expected bytes.

TextsFollowTheLastCalculationNotTheLiveModel is a different concern again. It calls ClearData, expects "Quiescent Too High", then recalculates and expects "Loop Satisfactory" with an empty explanation. I'm removing it from this file. Whether that behaviour needs a home elsewhere still needs a look; I won't assume it is covered.

In LongestShortTextIsMeasuredOverAllNineCodes, the WideText measurer returns 1000.4 for one chosen string and 1 for everything else. It exists only for the two cases that expect 1000 for "Loop Satisfactory" and "Ondrix Loop Interface". With those gone, WideText has no users and goes too. FixedWidthPerCharacter stays. The test still pins 14 for a width of 0.5 per character (29 × 0.5 = 14.5, rounded half to even) and 44 for 1.5 (43.5). That is enough to show the longest of the nine short texts is measured and rounded. After the change the file should still build with no stale helpers left over.